A player can only keep the attempt on the board across a quit. There is no way to save a position partway through a level and come back to it later, with its moves still undoable and its counts intact. Players want to save positions under a level ("保存局面") and restore one ("恢复局面"). A restore replays the saved moves from the level's start and keeps who made each step. A position must be refused, and the game left untouched, when it belongs to another level or when the level has been edited so that the moves no longer lead there.

Today the session holds the game, navigator, recording controller and assistant, and hands each an EventPump from the services. Restoring an attempt is done inside resumeAttempt, which turns the sound off, plays the keys and counts them as player moves. Saving a position needs two things: a place in the store, and a way to replay moves silently with each step credited to the player, a hint or auto-complete. The store side gets a saved-positions table with SavedPosition records. The session needs savePosition, savedPositions and restorePosition, each with a title for its dialogs.

I pull the silent replay out of resumeAttempt into playInSilence, which takes an optional madeBy string, one letter per key as SavedPosition keeps it. An empty string means every step is the player's. That lets the attempt resume and the position restore share one path. I restore by replaying rather than by loading the saved board directly, because only replaying gives the player undoable moves and counts that match what was saved.

Before replaying, I check that the moves still lead to the saved board on the level as it is now. I need the level's current map for that, so levelMapNow returns it, or empty when there is none. The check fails when the map is missing, when a board is the wrong size, when a move is blocked, when a move solves the level, and when the final position differs from the saved board. If the saved level is not the one on the board, I return a message rather than switch levels behind the player's back. On any refusal I return the text to show the player and leave the game exactly as it was. savePosition returns false when no level is loaded, when a best-solution playback is on show, or when the store refuses the row.

At the same time, walks and playbacks move off the event pump and onto a MoveDriver driven by a StepTimer. That changes SessionServices and how navigator_, recording_ and assistant_ are built. I declare driver_ after game_ and before those members, since it must exist before they are built with it. The pump() accessor goes away and driver() takes its place, so every caller of pump() still needs a look. saveSettingsAndQuit calls driver_.stop() first, so the saved attempt is what the player saw.

Tests should cover a round trip: the restored moves, madeBy letters, steps and pushes equal what was saved, and the moves can be undone. They should cover refusals for another level, for an edited level and for a board of the wrong size, each leaving the game unchanged. They should check that sound is restored after the replay, and that savePosition fails while a playback is on show.